The cheap rejection test recomputes its longitude bound from scratch on every search. That means a division plus two correcting loops each time, even though consecutive searches usually sit at nearly the same latitude and get the same answer. Searches run often, so this repeated work adds up. I want the bound computed once and reused for as long as it cannot differ, with results exactly the same as today for every latitude.

Today `CheapRejectLongitude` takes the smallest of the cosine-based factors over the latitude span around the fix. If that factor is not positive, it returns `CHEAP_TEST_NONE`. Otherwise it estimates `t` as `FLAT_DISTANCE_LIMIT / factor` and then walks `t` down and up until it is the smallest difference whose truncated product with `factor` exceeds `FLAT_DISTANCE_LIMIT`. It reports `t` if it is below `CHEAP_TEST_DIFFERENCE_LIMIT`, and `CHEAP_TEST_NONE` otherwise. The result is a pure function of `factor`, and `factor` changes only when the latitude crosses a whole degree. So successive calls nearly always redo identical work.

I plan to keep a single remembered pair of the last factor and its result, and return the stored result when the freshly computed factor is exactly equal. Caching by factor rather than by latitude is simpler and exact: two latitudes that happen to yield the same factor share a result, and no boundary arithmetic on degrees is needed. I considered a table keyed by degree, but that costs more and gains little, since fixes drift slowly. A factor of 0 means nothing is stored. That value can never match, because the non-positive and NaN cases return before the comparison. The out-of-range outcome, `CHEAP_TEST_NONE`, gets cached like any other. The state is a single global, so I still need to check whether searches can run concurrently. If they can, this memo would need protecting or making per-thread.

A test should compare the memoized function against the uncached computation across a sweep of latitudes. It should include alternating and repeated latitudes, values either side of whole degrees, and latitudes near the poles where the result is `CHEAP_TEST_NONE`. It should confirm every return matches.